Imported and copied accounts get the "password not required" flag too freely, and accounts whose password nobody is meant to know get a real hash of a random password. On a real domain that flag lets a blank password in. Wanted: only an account given a blank password is created with the flag. An account that already carries it keeps it when an import rewrites it. An account without a known password stores a mark that no password, blank included, matches. Large imports with passwords should also run faster. Records must still apply in file order, and each account must get its own password.

The user import already handles files without a Password column. It creates those accounts disabled and makes sure the "*None*" placeholder never becomes a password. The existing test checks only the disabled flag and the missing placeholder text. It says nothing about what is stored as the password or about UF_PASSWD_NOTREQD. The import probably adds the flag whenever it has no real password to give, and the lab probably stores an argon2 hash of some random password for accounts nobody is to know. Both are wrong. The flag lets a blank password in on a real domain, and the random hash is still a real password, only unknown.

The lab side now keeps a mark, "*", as the stored hash for an account created with the unknown-password value. lab::passwordMatches rejects every guess against that mark. So in the import test I assert three things for each column-less account: the stored hash is exactly "*", UF_PASSWD_NOTREQD is clear, and none of "", "*", "*None*" or "unknown" matches. I add a small storedHash helper that reads passwordHash from lab::test::storedUser, the same helper the lab's own tests use.

The flag should follow what the file says. I put three accounts in one import. "withpw" gets a real password, so it must come out without UF_PASSWD_NOTREQD and its hash must match "good-pw". "blank" has an empty password field. It is the one account that should get the flag, because that is how a real domain accepts a blank password. For the blank password to pass at all, I first set usrmod0_min_passwd_len to 0 through NetUserModalsGet and NetUserModalsSet. "alice" already exists. I set her flag on purpose through a 1008 info level, then import a new password for her with updateAll(). She must keep the flag, since the import rewrites her account and is no reason to drop a setting somebody chose, and her hash must match the new password. I considered clearing the flag on any account that receives a real password, but that would silently undo an administrator's decision. Keeping it is the narrower rule.

The speed work: argon2 hashing is probably the expensive part of an import with many passwords. I want to hash every password up front across all cores and then apply the records one by one in file order. The risk is that a hash ends up on the wrong account, or that a failure's message moves or repeats. I could parallelise the apply step as well, but the messages, the askToContinue prompt and the summary counts all rely on order, so only hashing moves ahead.

The ordering test builds 40 records with distinct passwords. Index 21 gets "ab", which should fail under the default length policy. askToContinue is off, so the import continues past the failure. I expect 39 added, 1 failed, and a single failure starting with "Line 23: many21: ", since the header is line 1. I also expect exactly one "Import Error" message with string 59331. Then, for every other account, the stored hash must match its own password and must not match the next account's password. That catches an off-by-one in handing out precomputed hashes. The passwords repeat a digit pattern (i % 9) but stay unique through the index, so a swap cannot go unnoticed.

Beyond this file, the lab backend needs the mark handling, which must survive a reload and be replaced cleanly by a later real password. Older labs holding argon2 hashes must still verify. Copying an account should carry the source's flag while storing the mark. The properties dialog should set the flag only when no password is typed. The live-DC tests should confirm the same behaviour against Samba.